Today the export service tells the user why an export failed only when the export was refused for a missing right. When the server cannot be reached during an export, the screen can only show a generic failure. The reason for an unreachable server should reach the user too, the same way a refusal does.

Today the export service's `dernierEchec()` holds a reason only after a refusal. `autorise()` fills it in when the user may not export, and every other failure leaves it empty. Other services now report an unreachable server to their screens. `DatabaseService` also seems to be learning to record whether the server answered, through `_constater` and `verifierServeur`. The export needs to pass that reason on too. Each export method runs a read and turns its exceptions into an empty result in its own way.

I plan to add one private template, `lire(prefixe, echec, work)`, to the header. It runs the read and returns either its answer or the given `echec` value, and it stores in `_dernierEchec` any reason the user may be shown. Putting this in one place keeps each export from repeating its own try/catch and message handling. The `prefixe` probably labels the log line. I also need to reword the comment on `dernierEchec()`. Every export method then has to go through `lire`, and `_dernierEchec` must be cleared on success so a stale reason is never shown. A test should check that an unreachable server fills `dernierEchec()`. It should also check that a later success or an unrelated failure leaves it empty.